Several print tests each carry their own copy of the code that turns a report's first page into a picture at a given dpi. The copies have already drifted apart. One shared way is wanted, so every test renders pages the same way.

Right now SavePage calls report.Prepare() itself. It sizes an RGB32 QImage from PageWidth and PageLength in millimetres at 96 dpi, sets dots-per-metre on both axes, fills it white, and paints page 0 through an antialiased QPainter. The lens print window test does almost the same thing inline at 110 dpi, but it never sets dots-per-metre, so its saved pictures carry different resolution metadata. I'd rather not keep two copies in step by hand.

I'll put the rendering in a small shared test helper, PageImage(report, dpi), in its own header. Both tests then call it and keep their own dpi. I need to check that the helper keeps the dots-per-metre setting, because the saved shots depend on it. Once nothing here paints directly, the QPainter include can go. The existing checks should stay as they are: Drawn(image) still has to hold for each page, and SaveShot still writes the picture under the same name.